A right-button release over the toolkit's controls opens nothing, because no context menu can be attached to them. The graphic-control base, the buffered graphic control and the windowed control should each take a popup menu. It should be settable in code and storable in forms, and it should open at the mouse on right-click. A freed menu must not leave a dangling reference.

This header's control paints on its parent and follows the mouse's interaction state. Its MouseUp only moves the state back to Hover, so a right-click does nothing. The windowed control has an OpenPopupMenu hook, but its body is empty, and the buffered graphic control has nothing of the kind. I add a PopupMenu getter and SetPopupMenu setter and hold the menu in a TObjectRef<TComponent>. Being a TObjectRef, it is not owned and reads back as nil once the menu is freed, so the control never calls into a dead menu. I type the property as TComponent and not as the concrete popup-menu class. That keeps the foundation headers free of the controls layer: the setter keeps a value only if Supports<FXPopupTarget> accepts it, and otherwise stores nil. Including Object.h brings in TObjectRef.

The same pattern goes into the buffered graphic control and the windowed control, and each registers a "PopupMenu" component property so forms can store it. In MouseUp I check the guard again after SetInteractionState, because a handler may free the control. Then, on mbRight only, I call PopupAtPoint at ClientToScreen of the release point. Tests should cover these cases: a right release opens the menu at that point, a left release does not, a non-menu component is rejected and read back as nil, and freeing the menu makes the getter return nil.